When the tresslin command-line program is built statically linked, any run that loads a COM server module through dlopen pulls a second C library, with its own heap, into a process that has no dynamic loader. Examples are `encode --module …`, `register --module …`, or reading the module's version. Such runs should not try the load at all. They should be handed to the dynamically linked twin beside the program. If the twin is missing, the run should fail with a clear reason. Runs that only use the built-in component must keep working.

Right now load_server checks its cache of opened handles and then calls dlopen unconditionally. CoGetClassObject reads the InprocServer32 path out of HKEY_CLASSES_ROOT inline and passes it to get_class_object_from_module. Nothing asks whether this process can load a shared object at all. In a static binary there is no ld.so. A dlopen there, if it works at all, brings in a separate libc, and pointers freed across that boundary go to the wrong heap. Nothing in the current code catches this.

I need one cheap test for "is there a dynamic loader". The auxiliary vector gives one: AT_BASE is the interpreter's load address, and getauxval(AT_BASE) returns 0 when there is no interpreter. I'll expose that as modules_can_be_loaded() so the CLI front end can decide before running a command. That lets it hand over to the dynamic program for --version and for any command that loads a module. The CLI also has to know whether a run will reach a module through the registry, so I'm moving the registry lookup out of CoGetClassObject into registered_server_path(). That returns nullopt for a missing or empty value, and CoGetClassObject still maps that to REGDB_E_CLASSNOTREG. As a backstop, load_server refuses in a static process, sets load_error to the path with a statically-linked explanation, and returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). I put the check after the cache lookup, which is harmless because nothing can have been cached in a static process. The existing dlopen call also stays.

Other code has to change too. module_handle_of and module_path_of rely on dladdr, which knows nothing in a static program, so they need a fallback through dl_iterate_phdr. installed_module_path should also look in ../../lib for a program under libexec. A test should copy the static binary alone into a folder and check three things. A built-in encode still works. An encode or register with --module exits with status 1, mentions tresslin-dynamic, and creates neither the output file nor a registry. The test should skip on a dynamic build.